When saving new jobs to the Access file fails, the error box says only that a job was not saved, or that there was an error in saving new jobs. It never says why the database refused. Users cannot tell a locked or read-only file from a bad record, so they cannot fix the problem. The message should carry the database's own reason.

In SaveNewJobsToFile there are two failure paths. One is a per-job failure, reported as "Error: Job <id> not saved to file". The other is a commit that does not go through, reported as "ERROR in saving new jobs". Both pass only fixed text, plus the job id in the first, to messageBox. The connection, db, is already in scope here, but whatever error it recorded is dropped. The same gap appears in every save path that talks to the input database. So the fix should be one shared helper that appends the database's failure reason to a message, and every save and delete path should use it. Hand-formatting the reason at each call site would drift apart.

I'll wrap both messages here with withDatabaseReason(message, db) and leave the success message unchanged. The helper probably has to cope with a null connection or an empty reason by returning the bare message, and that needs a check. A test should make the insert or the commit fail on a connection that reports a reason, and assert that the dialog text contains both the job id and that reason.